The add-picture benchmark measures JPEG pages and several PNG pictures in colour, but none of those is a page of grey levels only. A scanned page of a novel is one such picture. A scanner or converter often saves it in colour even though every pixel is grey. Nothing today checks how the program handles that common case. I want the benchmark to include such a scan and to check four things: that it is fast against convert, that it is decoded once per page, that its page and thumbnail are stored as single-channel grey PNGs, and that each file's size is close to what convert writes of the same pixels.

At the moment the benchmark writes five test pictures into a folder: jpeg, flat, photo, smooth and fromjpeg. It runs a child process per kind, and the child reports decodes, pageBytes and the page dimensions. For the PNG kinds it also asks convert to rewrite the kept page, which gives a same-pixels size to compare against. None of these pictures are grey-only, so the new path that stores grey pages in one channel goes unmeasured by this benchmark. That path is what the grey-page tests in the other files exercise. Also, the child never looks at the thumbnail at all.

I'll add a "scan" kind to KINDS. Its picture comes from BookFixture::scannedPage. That fixture draws serif text on a light grey field, then adds seeded grain and writes each pixel back as qRgb(level, level, level) in Format_RGB32. So the file is saved in colour while holding only grey levels, which is exactly the case that matters. Reusing the fixture, rather than building the picture inside the benchmark, means the benchmark and the unit tests describe the same kind of page.

To judge the one-channel goal I need the stored colour type. Asking QImageReader for imageFormat would work, but reading the PNG header directly is cheaper and leaves no doubt about what the file itself says. The colour type sits at byte 25, after the 8-byte signature and the IHDR length, type, width, height and bit depth. So I'll read 26 bytes and return -1 on a short read or an open failure, which makes a broken file show up as a failure rather than as zero. The child will report pageColourType and thumbnailColourType, plus thumbnailBytes. It finds the thumbnail through QFileUtils::getThumbFileName. The --keep-page copy has to carry the thumbnail along with the page, and the driver has to remove a stale thumbnail before each run, or an old file could be measured.

For size I'll have convert rewrite the kept thumbnail as well, the same way it already rewrites the page. That gives convertSameThumbnailBytes. Convert keeps grey levels in one channel on its own, so comparing against its output of identical pixels separates encoder quality from scaling differences. Requiring the files to land within 10 % on both sides (ratio between 0.9 and 1.1) catches two faults. A file far larger probably means the colour was kept. A file far smaller would be suspicious too, perhaps lost data or a different compression setting.

The other goals mirror the existing kinds. The CPU time must be at most 0.5 times convert's median, judged from the median of our runs over the median of convert's. The page must be decoded once per page and not on the GUI thread, using the existing once() helper on "decodes". Because "scan" is listed in KINDS, the --baseline loop will also compare its page size with the earlier build. The header comment should describe the fourth PNG picture and its goals. I'll write the judges with explicit messages that print both colour types and both byte counts, so anyone reading a "falls short" line can see the reason for it.

One edge to check: the scan is not in PHOTO_LIKE, so the photo-specific goals don't apply to it, and I'll leave that list alone. The existing per-PNG report printing pageBytes against convertSamePixelsBytes will still print a line for scan, which is fine. I should also confirm that the thumbnail suffix and the convert output suffix match the source, so that convert writes a PNG.